When a run keeps each source's own format but a variant asks for a specific format (say f=webp), the variant's file is not saved with the run's choices for that format, such as its WebP quality. It should come out identical, in name and bytes, to the file a plain run set to that format with the same choices would write. Merged output must keep behaving as it does now.

`saveParams` builds the save parameters from the run-wide `format_.sameAsSource()` and from a settings object handed in by the caller. For a variant, that flag reflects the run, not the variant. With the run set to SameAsSource and a variant set to webp, `outputSaveParams` is therefore probably told to treat the output as same-as-source. It likely keeps the source's own parameters instead of applying the run's `webpQualityChoice` for WebP. The format and the settings belong to the output form, so they should travel together.

I'll make `saveParams` take the `OutputForm` and read both `form.format.sameAsSource()` and `form.settings` from it. The variant path passes its `form`. The merged path passes `ownForm_`, which is probably the run's own form, so its behaviour should stay as it is; that still needs a check. Patching just the flag at the variant call site would leave the two inputs able to drift apart again. The merged-file `ResetInfo` stays keyed on `format_.merged()`. A test should run a webp variant under SameAsSource with a quality choice, then compare it with a plain WebP run at that quality. It should check that the filename and the bytes both match.